Runtime and compile errors are reported today as free-form English strings built at each call site, such as "Index 5 out of bounds (len 3)", "Not an array" or "Bad array size 0". The messages carry only a line number and no stable identity. Tools, tests and front ends cannot tell one failure from another without matching text, and the wording drifts from place to place. Each failure should have a fixed kind that callers can rely on, with any variable detail (an index, a length, a size) carried apart from the fixed wording. Error placement should also be able to say more than a bare line number where it is known.

Each check in the array and string helpers currently builds its own message and passes it with a line number to report_error. report_out_of_bounds writes "Index ", then the index, then " out of bounds (len ", the length and a closing parenthesis. element_of says "Not an array". length_of, byte_at and compare_strings name their operator's expectation in prose. concatenate says "Cannot stringify array", and new_array prefixes the size with "Bad array size ". The same pattern runs through the arithmetic helpers and the compiler, where the prefix-form table stores each usage message as a string_view.

Elsewhere the project is moving to report_error overloads that take a FailureKind: some with only a line, some with a detail string, some with a SourceRange. The fixed wording then lives with the kind, in a single place. In this file I map each site to a kind: not_an_array, len_operand, char_operand, cmp_operands, cannot_stringify_array, and index_out_of_bounds and bad_array_size for the two sites with a varying value. Where a value varies, I keep it out of the kind and pass it as detail. For the out-of-bounds case, the detail is the index followed by " out of bounds (len N)". For bad_array_size, it is just the size text. I could have kept a single kind carrying a full preformatted message, but then callers would be back to matching strings. Splitting kind from detail is the point of the change. I keep the existing formatting of the numbers through append_integer and std::to_string, so the variable parts read as before.

report_out_of_bounds stays [[noreturn]], and length_of still falls off its end after report_error. So the kind-and-line overload of report_error, and the kind-detail-and-line overload that report_out_of_bounds calls, must themselves be declared [[noreturn]], or these functions will warn or misbehave. I need to confirm that in the header. Each FailureKind I name has to exist in the enum, and the text each kind renders should be checked against the old message. Some of the old wording was part of the message itself, such as the "Index " prefix and "Bad array size ". That wording now has to come from the kind's template, or the user-visible output changes. I need to verify it.

Tests should pin down the kind and the detail for each site. A negative index and an index equal to the length should both give index_out_of_bounds, with the length in the detail. The array size bounds are less than 1 or greater than max_array_length, so sizes 0 and max_array_length + 1 should both give bad_array_size with the size as detail. Non-string operands to char and cmp, and an array operand to cat, should give their own kinds. The reported line should stay the one that was passed in.